After opening a georeferenced file, the Datum list always keeps whatever the user chose before, even when the file's own coordinate system names a datum the list offers. Users want a checkable Options menu choice, "Datum From File", that selects the file's datum after an open when the list has it. The choice should be remembered across runs, just as "Open Any TIFF" is, so conversions match the file without a manual pick.

Right now the Options menu holds "Reset Panels", "Tiff Options...", "Open Any TIFF" and "Set Scale/Coords...". Nothing ties the Datum list to the source file, so after every open the list keeps the user's last choice. I plan to add a checkable "Datum From File" item right after "Open Any TIFF". I am copying that item's pattern: read the setting when the window starts, save it when the item is toggled. Left unchecked, it changes nothing. Checked, after an open it asks a document-level helper for the list index of the source's datum and sets that index only when it is not negative. That covers a file with no coordinate system and a datum the list lacks. The lookup belongs beside the other measurement helpers, not in the window.

The menu-structure test in this file compares the full list of Options menu items, so it has to include "&Datum From File" between "Open &Any TIFF" and "&Set Scale/Coords...". Other tests should pin down three things. The setting survives a restart. With the item unchecked, the list is left alone. With it checked, a file whose datum is known selects that datum.